When a MIDI source is picked in the MIDI manager while the engine's settings cannot be written, the source still opens and stays in use. Yet the general settings never learn it, so reopening the window shows and applies the old source. The pick should last until the program ends, and the user should be told about the failure once.

Today onSourceSelected_ runs SetMidiSource under Guard and returns early when Guard reports failure. A failure there probably often means the engine opened the source but could not save its own settings. The source is then live, but settings->currentMidiSourceName keeps the old name. The next time the window opens, it shows and applies that old name and undoes what the user picked. Checking whether the engine really connected tells the two cases apart. If player->HasMidiSource() holds and GetConnectedSourceIndex() equals index, the pick took effect, so the name is still recorded. I take the player once into a local shared_ptr so the call and the check use the same object.

One edge case is a failure in settings->Save() after Guard has already failed. Guard already reported that, so a second "general settings could not be written" message would be noise. That message should go out only when the engine's save succeeded. A test should cover two cases: only the engine's file blocked, and a full disk. In both, it should check that exactly one error is emitted and that the in-memory name becomes the picked one. It should also check that reopening selects and applies that source with a single SetMidiSource call, and that the stored settings file holds the new name only when it could be written.